Two DXF import problems need fixing. A LINE or INSERT whose coordinate, angle or spacing is not a number ("nan", "inf", a word) is quietly read as 0 and lands at the origin. It should be left out and counted as not read. Also, when a HATCH entity is passed to the library, the library asks for an edge kind before any boundary has set one. The hatch should start from a defined kind, so the result does not depend on leftover state.

DxfReal reads a value with no number in it as 0, and the library does the same. So a LINE or INSERT with garbage in groups 10, 20, 11, 21, 44, 45 or 50 now arrives as ordinary geometry. The callback only gets the parsed doubles, so I can't tell "0" from "nan" there. I need a check on the raw value while the pairs stream past. I'll add DxfHoldsNumber to sit beside DxfReal and DxfInt. It skips blanks, and treats an empty or blank value as a number, since that really is 0. It then allows one sign and one leading '.' or ',' and requires a digit next. So "-.5" and ",5" pass, while "nan", "inf", "+" and "." fail. The raw-entity code marks such an entity, and addLine and the insert callback drop it. A test should pin down that both kinds are dropped and counted under notRead, and that "-.5" and a blank value are still read.

Replay resets kind_ to kNone first, so I capture whether the entity is a hatch before that reset. The library begins a hatch with no edge kind set, yet asks for the kind at the hatch's first point, before any boundary names one. Right after the first pair, I feed it a group 72 with value 0 through zero_. I reset zero_'s text and clear its state first so it reads cleanly every time. The library reads no edge kind for 0, so no edge is added, but the kind is now set. A hatch test should give the same boundaries whatever entity came before it.